Several C++ sources are not in the layout the project's formatter produces. Long calls and lambdas are wrapped by hand, at different widths, and some loops overflow the column limit. Bring these spots into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In raise_file_read_error, the Py_BuildValue call that builds the OSError arguments is broken after the first few arguments and aligned under the opening parenthesis. The formatter prefers a different break. It puts the initializer of the PyRef args declaration on its own continuation line, then packs as many arguments as fit. That leaves error_number, both data pointers and the two Py_ssize_t casts split across two lines. Nothing changes in behavior. The format string "(is#s#)", the argument order, the casts, the null check on args and the early return all stay the same. Only whitespace moves.

The same cleanup covers other files. A test's for-loop body moves to its own line. A long else-if condition in escape_markdown_text breaks after &&. The stable_sort lambda in normalise_timeline collapses onto one line. I apply the formatter instead of hand-editing so the result is stable. No new tests are needed. The existing suites only have to build and pass unchanged, and the formatter check should come back clean.